The same "is this a tablet" check is copied into many view controllers and receipt helpers, including the mobile number screen. Each copy reads the current device profile's interface idiom and compares it to Pad. The copies can drift apart, and every new screen adds another. I want one shared check, owned by the platform layer, that every screen uses.

In this file, an anonymous-namespace `isTablet()` checks whether `platform::DeviceProfile::current().userInterfaceIdiom` equals `UserInterfaceIdiom::Pad`. Two places use it. `makeMobileCell` uses it to double the row height to `2 * kBKFormRowHeight` and to grow the field height by 1.5. `tableViewHeightForRowAtIndexPath` uses it for section 0. The same few lines appear in the account management, receipt, bill receipt, transfer limit, tile grid and destination-account controllers. The cause is simply that nothing in `platform` exposed the question, so each screen wrote its own copy.

I'm adding `isTablet()` beside `DeviceProfile::current()` in the platform code. It sits next to the profile and idiom it reads, so one definition covers every caller. I'm not keeping a shared helper in some UI header, because the idiom is a platform concept and the UI layer shouldn't own that rule. In each file I delete the local copy and call `platform::isTablet()` by its qualified name. That avoids confusion with any leftover unqualified name. In the destination-account file the anonymous namespace is left empty, which is harmless.

The behaviour has to stay identical, including after `DeviceProfile::setCurrent` swaps the profile. The shared function reads `current()` on every call, so a swap still takes effect. The platform header needs a declaration for it, and I still need to check that each file includes that header. A test should set a Pad profile and then a phone profile, and confirm this screen's section-0 row height and field height in both cases.